The conversion test helper still spells its strings as std::u16string with u"" literals. The conversion API and the other tests now take the project's own wide string type and TEXT() literals. The helper should match them so the conversion tests build against the updated signatures and read the same way as the rest of the code.

Today convtest::Convert builds a std::u16string from the UTF-8 value using kvwin::FromUtf8. It hands that string to CDataConversion::Process as both the input text and the result, with an empty u"" param, and then turns it back to UTF-8 with kvwin::ToUtf8. Process now takes a WString& for its result. So the helper's string has to be a WString, or it will probably stop binding to that reference, depending on what WString is. I use the same spelling as the other tests: WString from kvwin/wide_string.h, and TEXT("") for the unused param. I could keep u"" wherever it still converts, but mixing the two forms is exactly the kind of inconsistency this effort is removing.

The helper relies on the aliasing rule: the result string's own buffer is passed in as the value. That behaviour has to stay intact. I assume kvwin::FromUtf8 returns something assignable to WString and that ToUtf8 accepts a WString, which is worth a quick check. No new test is needed. The existing conversion tests going through Convert should keep passing unchanged, and that includes the aliased input and output.